When a large bitmap is drawn into a metafile device context, the whole DIB is stored in the record, even when only a small part of it can ever show. A 3000 × 2000 RLE picture placed on a 480 × 360 page, or mostly clipped away, costs the full picture every time. Metafiles for pages should keep only the visible part of a bitmap: at its own size when it is drawn at its own size, and at its drawn size when it is stretched. Playing the metafile back onto a raster of the page must still give exactly the same pixels as drawing the picture there directly.

Today `TMetafileDC::StretchDIBits` checks the input, works out how many bytes of pixel data it needs, and writes one EMR_STRETCHDIBITS record. That record holds the full bitmap info and all `needed` bytes, with bounds from `Touch` over the destination rectangle. It never asks how much of the destination can actually show. That is the cause of the bloat: the clip box or the page edge throw away most of a large picture at playback, but the record has already carried all of it. To cut what is recorded, the context first has to know what bounds drawing. The clip region's box is one bound. The page frame is another, but only if the caller promises that nothing outside (0, 0)–(FWidth, FHeight) is shown. So I am adding a frame-only setting and an optional "shown area" that intersects the clip box with that frame.

I split the record writing into a separate `RecordStretchDib` that takes `bitsSize` as a parameter. That lets the same writer emit either the original DIB or a synthesised 32-bit top-down part. `StretchDIBits` keeps its return value of `info.Height()` on every drawn path.

I only crop when the geometry is simple: a positive destination and source size, a source rectangle lying inside the picture, and a device scale of 1 on both axes. In that case, `LPtoDP64` of the destination origin plus the logical width and height give the device rectangle directly. Mirrored or mapped drawing stays on the old path. If the drawing misses the shown area entirely, nothing is recorded and the height is still returned.

At its own size, the approach is easy. I translate the visible device rectangle back into source coordinates, decode just that part with `DecodeDibPart`, and record it at the offset position. Bottom-up DIBs need their source top row counted from the picture's top (`height - ySrc - hSrc`).

Stretched drawing is harder. Decoding a cropped source and letting playback stretch it would move the sample positions, and the HALFTONE filter would see different neighbours at the edges. So the pixels would not match. Instead, the visible part is sampled the way a raster device would sample it: through `SampleShownPart` with the current `GetStretchBltMode`. The result is recorded unscaled, at the drawn size. I limit this to frame-only pages, to SRCCOPY, SRCAND and SRCPAINT (the raster op itself is still written into the record), and to cases where fewer pixels show than the picture holds. Otherwise sampling would make the record bigger, not smaller. If decoding throws `EReadError`, I return 0 and record nothing, since damaged data draws nothing.

The header needs `<optional>`, the `FFrameOnly` member, `SetFrameOnly`, and declarations for `ShownArea` and `RecordStretchDib`. The file comment should explain the new recording rules. Callers that build page metafiles will probably need to turn frame-only on. That still needs a look.

The test should build a 3000 × 2000 RLE8 picture, draw it directly onto a 480 × 360 raster, draw it into a frame-only `TMetafileDC` of the same size, then play the metafile onto a raster and require identical pixels. The cases are: own size and partly off the page, smaller with COLORONCOLOR, smaller with HALFTONE, and larger with HALFTONE.